The relay accepts any ws:// or wss:// signed conversation URL from the voice-agent service. The learner's client only opens wss://, or ws:// to its own machine. The relay should reject any URL the client couldn't open, so the failure surfaces early as an invalid answer. The rule should match what the tutor session token check accepts.

Right now signedConversationUrl parses the `signed_url` value in StrictMode. It accepts the value if it is a string, parses validly, has a non-empty host, and has scheme wss or ws. A plain ws:// URL to a remote host passes this check, but the learner's client won't open it. The relay then hands out an address that fails later, somewhere harder to diagnose. Conversation URLs also reach the client another way: TutorSessionService::tokenFromAnswer treats the session token as the signed conversation address. That path needs the same rule, so I'm putting the rule in one shared helper, VoiceAgentProtocol::isConversationUrl, rather than tightening the inline condition here.

The helper has to cover everything the old check did: a valid URL, a non-empty host, and an allowed scheme. It also has to limit ws:// to the local machine. I still need to decide which hosts count as local, probably loopback addresses and "localhost". The error stays AgentRelayError invalidAnswer with the same message. Tests should cover a wss URL with a remote host (accepted), ws to loopback (accepted), ws to a remote host (rejected), a missing host, a non-string value, and other schemes.